Code everywhere reads the open day's unsaved-changes state straight from the public `Modified` field of `LunarisState`. The field is also freely assigned. Reads should go through one place, so the meaning of "modified" can later change without touching every caller.

Right now `followRename` and `Speichern` in this window, plus the save feedback, the shared-change handling, the ideal-day commands, the tests and the benchmarks, all test `m_state.Modified` directly. Because every read is a raw field access, nothing marks where code only asks whether the day is modified and where it sets the flag. Any later change to how modified-ness is worked out would mean hunting down each read.

I'm giving `LunarisState` a const `modified()` accessor that for now just returns `Modified`, and switching every read over to it. Writes such as `program.state.Modified = true` in the tools and the benchmark reset stay as field assignments for now. Making the field private would pull in every writer as well, and this step stays small. Behaviour doesn't change: `Speichern` still returns early when no day is open or nothing is modified, and a rename still flushes recovery only for unsaved edits. The interface comment on `followRename` should stop naming the field. The existing tests, which now read `modified()`, should pass unchanged. That confirms the accessor agrees with the flag after saves, failed saves and reloads.